The linear-algebra routines still take raw double pointers for their vector arguments, such as eigenvalue outputs, inverse scratch space and matrix-vector operands. That means the length is never carried with the data. Callers and the C entry points should hand over vectors whose extent goes with them, the same way matrices are already passed as views. This makes size mismatches visible at the call site.

The interfaces are being moved so that the vector parameters of symmetric_eigenpairs, matrix_eigenvectors, matrix_eigenvalues, lu_inverse, matrix_inverse and the product routines take a Vec or CVec view instead of a pointer. In this file that breaks two calls. SingularValues passes sv_.data() to singular_values, and is_positive_definite passes ev.data() to matrix_eigenvalues. I probably need to check that singular_values is switching to Vec as well. The obvious alternative is to keep pointer overloads next to the new ones, but that would leave the unsized path alive, so I wrap each buffer at the call site instead.

The length I give each view has to match what the callee writes. For the singular values that is sv_.size(), which is max(1, min(rows, cols)), so an empty or degenerate matrix still gets one slot. For the eigenvalues it is x.rows, the same n that sized ev. Results should be unchanged. A test should pin the eigenvalues and the definiteness verdict for a small symmetric matrix, and the singular values for non-square and zero-extent inputs.